Asking to start a command file while one is already running, or to end one when none is running, changes nothing. Today the program still reports it as a WARNING and waits for RETURN. That answer is the user's own choice, so the pause only costs an extra keystroke at the keyboard. It also steals a line of input from anything scripted. The message should be reported as plain information: the same text, still followed by " ==> NO ACTION", with no pause. An active file should go on being read as before.

Today, when the command-file answer has nothing to do (start while active, or end while inactive), the program prints the boxed " /// WARNING ///" banner and then pauses for RETURN. The test shows what that pause costs: it needs an extra "\n" at the keyboard in both cases, for the pause, after the answer when the keyboard gives it. A script that is not written with that pause in mind drifts out of step. The same mismatch is being removed elsewhere, such as the reader left through the recovery menu's Exit, the header line numbers being reset, and the plot driver's "no plot file" lines. Each of these is now said as a note, because the answers themselves chose the outcome.

So I report this case through the information path, whose lines begin " @ subroutine", and not through the warning path. I keep the message text and the " ==> NO ACTION" line after it, so only the framing changes and the pause goes. Making the pause conditional on whether a command file is active would still be wrong at the keyboard. The choice there is just as deliberate, so no pause is right in both cases.

The test should run both cases. The keyboard supplies only the answer when no file is active, and nothing at all when the file supplies it. The line two above the warning should start with " @ subroutine". Neither " ===> HIT RETURN TO CONTINUE" nor " ===> HIT RETURN TO RESUME COMMANDS" should appear. Nothing should be opened. When a file is active it must still be read afterwards, so the 42 that follows is still taken from the file.